Modules built above the capture core, such as measurement, have no way to follow the live frame stream. The capture loop only posts a window message for each frame. Frame data can only be read back through the bottom-up, row-order-dependent copy paths. We want such modules to be told of each new frame on the capture thread. They should then be able to take a consistent copy of that frame's raw data together with the temperature table that applies to it. None of this should make the capture loop depend on those modules.

Today `CaptureLoop` publishes a frame and, if a notification window is set, posts `KALVEX_WM_FRAME` with the id, and that is all. Readers such as `GetRaw` go through `ring_.Read` and `CopyImageOut`, which flips rows when `params_.rowOrder` asks. Nothing there hands back the table state that was in effect for the frame. A module that wants to measure frames would have to poll and then read the table separately, so the raw data and the table could disagree. I'll add an abstract observer that the loop calls just after the window message. It is held as a shared_ptr behind its own small mutex. `Observer()` copies the pointer out under the lock and the loop calls it outside the lock, so installing an observer never blocks on a running callback. An install-if-absent accessor lets the upper layer create its observer lazily without a race.

For reading, a copy method goes through `ring_.Read`. Inside the lock it copies the rows in the order they are stored and grabs `table_.State()`. It returns false when no slot holds the id or the slot's raw image is empty. I'll also switch the log include to `base/`. Tests should check that the observer fires once per published frame and that a copied frame matches what `GetRaw` returns once its rows are flipped. They should also check that an evicted id yields false.